The branch filter that turns a comma list of branch codes into a LIKE condition already treats a hostile code list as plain data, but it has no clear rule for a column name it cannot use. Such a name must show no rows, never every branch's. An empty code list should add no condition at all.

LikeListFilter takes a list like ",B," and a column name, and gives back a condition with the codes bound through params. The existing test shows that a code list trying to break out of the condition stays a value and matches only the expected two rows. The column is different. It cannot be bound, so it is probably placed into the text as given. A name like "SKODU) OR (1=1" could then widen the filter to every row. I will accept only a plain identifier as the column. For anything else I will return a condition that is never true, not an empty string. An empty string means "no condition", so falling back to it on a bad column would show every branch's rows, which is exactly what must not happen.

An empty code list is a separate case. It means no branch restriction was asked for, so returning "" is right there. The test clears params once, after the hostile call and before the unusable-column call. It then pins down three things: the hostile code list still counts 2, an unusable column counts 0 rows against [USER], and an empty code list yields "" with no condition. I also need to check the callers to see how they pass the column, so that a legitimate bracketed or qualified name is not rejected by mistake.